The bank statement import window can only display a statement that some other part of the program passes to it. A user has no way to open the file the bank actually gives them (an Excel or CSV export), and the window cannot be reached from the data menu. The user should be able to pick a statement file from inside the window and have its credit lines matched to students. When the columns are not recognised, the user should be able to say which column is which. Any file that cannot be read should produce an error that names the file and gives the reason.

Today StatementImportWindow is built around setStatement, which takes a bank::Statement that has already been parsed and matches its lines against the school year's students. The only strip action is "&Ghi nhận" for recording. No path leads from a file on disk into the window, and the main menu has no entry for it. The missing piece is file intake, plus a menu entry, "6. Nhập sao kê ngân hàng", under the data menu so users can actually open the window.

I will add a strip action that opens a file dialog filtered to *.xlsx, *.xls and *.csv, with an all-files choice besides, and hands the chosen path to a public openFile(path). openFile stays separate from the dialog so a test can drive it directly. The reading itself belongs to bank::readStatementFile. That function needs StatementOptions with the school's own account and bank short name, so it can tell the school's side of a transfer. I take both from SchoolIdentity::load, and resolve the bank through bank::bankByBin. The bank may be unknown, so the short name falls back to an empty string.

A layout the reader does not recognise comes back as bank::StatementLayoutError. In that case I call ui::askColumnMapping, set options.byHand to the returned mapping, and read again. If the user cancels, I rethrow the original error rather than inventing a new one. Everything is wrapped in an outer catch of AppError that shows "Không đọc được sao kê" with the native path and the message, and returns false. This covers both the rethrown layout error and any error from the second read. An empty file should fail without offering the mapping. A file of unrelated columns should offer it exactly once. A cancelled mapping must leave the table untouched.

The test should write three CSVs:
- An empty one, expecting no mapping dialog.
- A student list, expecting one modal, which the test closes.
- A real statement with a credit line and a debit line.

For the two bad files the test checks: openFile returns false, exactly one error message appears and it starts with the prefix, and tbSAO_KE has zero rows. For the good file it checks: true, no messages, one row, grouped "Khớp đủ", with the memo intact. The app-level menu tests also need the new entry, and it should open StatementImportWindow.